Tests that share the temporary preferences fixture can interfere with one another. Background work started by one test, such as a resubmission or a second process, can still write into the preference file after the next test has cleared it. Each fixture should get a location of its own, so results depend only on the current test.

Today TempPreferences turns on QStandardPaths test mode and removes filePath() both when it is built and when it is destroyed. Every fixture in a process therefore points at the same file. The new program-flow tests leave asynchronous work behind: queued resubmissions, and a submission_probe child process that is started with the application name and writes to the same preference file. If a late write from an earlier test lands after the next fixture has removed the file, that test sees stale state. Clearing the file harder cannot fix this, because the write can arrive at any later point.

My plan is to give every fixture a distinct application name. I keep a static counter and the original name, captured once, and set the name to the base plus a counter suffix, so names do not stack up across fixtures. Stray writers then hit an old file that nothing reads. The destructor removes the whole directory, not just the file, so leftover per-fixture directories do not pile up. This only works if filePath() derives from the application name through QStandardPaths, which is probably the case, but I need to check. Tests should show that a killed or quitting submission is resent at the next start, and that a save made during a resubmission pass survives.